When a host goes into an outage, the log says only how many attempts failed in a row. It does not say what kind of failure tipped it over, or whether the host ever answered at all. When the outage ends, a single summary line counts the waiting URLs but names none of them. Operators need the outage notice to give the failure reason, read correctly for a single attempt. They also need each released URL logged by name, so they can trace what went again.

Today the schedule logs "Outage of" the host "after 3 failed attempts in a row" when Failed tips it over. It knows the AttemptFailure of that last attempt, such as Connection or Other, but the message probably does not say it. At the end of the outage, Saved logs "ended: 5 waiting URLs go again." and nothing per URL. I want the outage line to carry the reason of the last failure. For a run of several it reads "(the last: no connection)", then goes on to say that the URLs wait while one of them is tried at growing intervals. When the outage comes from a single attempt, the phrasing differs. It says "after 1 failed attempt" in the singular, and for a connection failure it notes that the host never answered. That case matters: a host that refuses or never accepts a connection is a different story from one that served pages and then broke. I also want one "Goes again after the outage of" line per released URL, with the URL named. The summary line stays unchanged.

The step test that counts refunds should match the full new sentence, so the wording is pinned exactly rather than by prefix. The named scenario with a dead host should expect exactly one single-attempt outage line with the never-answered note. The give-up test should expect five per-URL lines to match the five waiting URLs. Other scenarios that match outage text by prefix probably still pass, but they need a look.